Today, if the open database file is deleted, moved away or replaced while the program runs, writes keep going into the file the program opened, or they fail with a generic error. The user cannot see that anything has gone wrong. The program should refuse the write and tell the user in plain words that the file was moved or replaced. It should do the same when the folder refuses the journal file. Once the file is back in place, writing should resume.

The error class maps each DbErrorKind to a Chinese user message in userMessage(). The kinds today cover a missing file, an empty file, unstorable text and similar cases. None of them covers a file that vanishes or changes while the connection is open, and none covers a folder where SQLite cannot create its journal. The connection is getting checks that compare the file's device and inode with the file now at the path. It needs kinds to throw: FileReplaced, FolderNotWritable, and BadSettings. For BadSettings the detail text is already what the user should read, so userMessage() returns m_detail as it is.

The constructor takes only a kind, a detail, a code and an extended code, and the new messages must name the file. I could fold the path into the detail, but then the user message would carry the technical detail too. Instead I am adding a static factory, about(kind, file, detail), which fills m_file and keeps the detail separate; the header needs that member. Both messages say that nothing was written this time and tell the user what to do. Tests should check that after the file is swapped, a store reports this message and writes nothing, and that it succeeds once the file is back.